The console font chooser offers families that cannot actually show the console's text. Today it lists every family fontconfig marks as monospaced, and it adds others only when their cells measure alike. That lets in symbol and CJK fonts: a handful of Latin glyphs measure evenly, but most characters come out as boxes. Picking one leaves the console unreadable. The chooser should offer only families whose cells are even and which carry every printable Latin-1 character, since those are the bytes the console shows. The list must still catch monospaced families that fontconfig leaves unclassed, such as Noto Sans Mono.

Right now fixed_pitch_families asks fontconfig for each family's FC_SPACING and splits the families into two groups. Anything at FC_MONO or above goes straight into the output without being opened. Everything else is sorted, deduplicated and opened through open_cell_font, and it is kept only when cf.fixed holds and the font Xft returns really belongs to that family. The monospace class therefore skips every real check. Even the fallback path tests only that advance widths are equal, and in open_cell_font that measurement covers only the printable ASCII characters the font has. A symbol font whose few Latin glyphs share one advance passes both routes.

I'll drop the spacing class altogether. In its place I'll ask fontconfig for FC_CHARSET and use it as a cheap pre-filter. Any list entry whose charset lacks a printable Latin-1 character, or that has no charset at all, never gets opened. That keeps the number of opens down on systems with many fonts. The charset on a list entry is not proof of what the opened font contains, though, because fontconfig may answer with a substitute. So each candidate is still opened and must pass cf.shows_text(), which requires both fixed and the new latin1 flag. The latin1 flag checks the same range with XftCharExists on the actual font. The family_of_font guard stays in place to catch substitution.

Both checks use the shared has_printable_latin1 helper, with a checker passed in, so the charset test and the Xft test agree on the range: from space up to 0xFF, leaving out 0x7F through 0x9F. A family can show up in several list entries, one per style, and it should count if any one of them qualifies. The candidates are sorted and made unique before any font is opened, and the output is filled from that ordered list. That means the old final sort and unique step can go. The separate mono list and its find check also disappear.

A test should cover a few cases. A monospaced family that fontconfig leaves unclassed, but that has full Latin-1, must appear in the list. A monospace-classed symbol font, or a CJK font missing accented letters, must be left out. Each family should appear once, and the list should come out sorted.